When a photo is measured today, only its EXIF orientation is read. The time the picture was taken is ignored, so nothing downstream can order or label slides by capture date. The measurement should also give the DateTimeOriginal from the photo's EXIF for JPEG and TIFF files, and from the same EXIF data wherever it sits. It should keep the camera's UTC offset when the file records one and fall back to local time when it does not. A missing or malformed date must never cause the picture to be rejected.

Right now the EXIF header exposes readJpegOrientation and readTiffOrientation. Both walk to IFD0 and return an ExifOrientation, and measureJpeg and measureTiff pass that into fromPixels, which puts it into HeaderMeasure. To get the capture date I have to follow IFD0's pointer to the Exif IFD and read DateTimeOriginal plus OffsetTimeOriginal there. That means the reader returns a richer result, not a second pass over the file. So I'm adding a struct that carries the orientation and a QDateTime. readJpegExif and readTiffExif return it, and the old orientation-only names become inline wrappers so existing callers keep working. fromPixels takes the struct and copies the date into HeaderMeasure. HeaderMeasure therefore gains a field, and the WMF/EMF initialisers need an extra empty member. The HEIF and probably WebP paths feed their EXIF blocks through readTiffExif, so they should pick up the date as well, though I still need to check them.

The date is Qt::OffsetFromUTC when an offset string is present and Qt::LocalTime otherwise. It is invalid when missing, damaged or unparsable, and, like the orientation, an invalid date never refuses the image. The edge cases are ASCII values stored inline (four bytes or fewer) versus by offset, texts longer than a small cap, tables cut short by the block end, and both byte orders. Tests should pin down a date with and without an offset in little- and big-endian blocks, a garbage date staying invalid while the picture still measures, and the date coming through JPEG, TIFF, HEIF and WebP.